The backlog does not work yet. Message commands record nothing, the backlog screen has no entries to show, and a save stores an empty block of 128 zeroed entries, so history is lost on load. Players should be able to scroll back through the newest 128 messages, and the history should survive saving and loading. A loaded game should also show the message it was saved at.

In this save file, backlog_save writes a count of 0 and then zeros for kBacklogEntryCount × kBacklogEntrySize (128 × 556) bytes. backlog_load reads the count, skips the entries, and only checks that the reads succeeded and that the count lies between 0 and 128. On the text side, text_history_begin/name/message/voice/end are empty no-ops, so there is nothing real to save. I am building a real backlog module under text/backlog.h that records entries and lays out the screen. The save and load of its block should belong to that module, which owns the entry layout. So I delete the stub functions and the two constants here and include the header. The block registration probably now points at the module's functions, which I still need to check. The layout has to keep the same byte size so older saves still load.

Along with this, the text hooks forward to the backlog. A new text_show_newest_entry redraws the newest entry after a load, and the history_file field in SaveRegion goes away. A test should pin down three things: that only the newest 128 of 130 messages are kept, that the rows stack upward from the bottom of the area, and that the entries round-trip through a save.